Reading an ID3 tag and scanning for the first MPEG frame spend time re-fetching and copying bytes that the stream already holds in memory. The frame loop asks the stream again for each header's size field, and the sync search copies whole in-memory blocks into its own buffer. Both should use in-memory bytes where they lie, with the same results and the same bytes read.

Today `ReadFrameSize` always goes through the `TID3BytePeek` to fetch the size field: 3 bytes after a 2.2 ID, 4 after a longer one. `TID3Frames::ReadSection` calls it even though it already has the whole header at `stream.Data() + start`. `FrameIDTextLengthAt` is an out-of-line call made for every frame. I will split out the decoding as `FrameSizeOfHeader`, which takes a pointer to the header from its ID on. `peek` is then used only for the boundary probes that settle a 2.4 size read as syncsafe or plain. `ReadFrameSize` keeps its contract: it peeks just the size field into a zeroed buffer at the offset the header would have, then delegates. That keeps one decoder rather than two that could drift.

`FrameIDTextLengthAt` moves inline into the header with the same results. In 2.2 it is 3 or 0. Otherwise, when the first three bytes are ID bytes, it is 4 when the fourth byte is an ID byte, and 3 when that byte is zero. The section loop loses its `break` on a failed peek. I still need to check that the loop guarantees `header_size` bytes before it reads in place. The sync window change follows the same idea for whole blocks. Tests should pin that the sizes from both paths match, including the ambiguous 2.4 case. They should also pin that the file-info figures and `BytesRead` do not depend on how much of its head the stream holds, at and across block boundaries.